Adjusting all series at once adds the full-precision estimate to each series, while the single Adjust adds the amount the dialog shows, rounded to Dec_Places + 2 decimals. Because of this, the report and the saved file disagree with what a user would get one series at a time. Each series should get the shown amount, and the report should state it.

Today AdjustAllSeries sets line.amount to est.amount whenever est.valid holds, and passes est.amount to AdjustOne. A value like 1.3333... therefore lands in the data unrounded. The report's FormatNumber prints it with Dec_Places + 3 decimals, so it reads as 1.3333, yet the single Adjust would have added 1.333. I want every series to take the amount exactly as the dialog presents it. To get it, I run est through UserAdjustmentAmountText for ws.SeriesMode, trim the result and parse it back with ParseReal. Rounding separately here could drift from the dialog's formatting, so reusing its text keeps the two paths in step.

Edge cases matter. The parse can fail, or it can give a non-finite value. Also, in multiplicative work (request.multiply or a ratios mode), a tiny factor can display as 0 and would wipe out the series. In all three cases the series is treated as not adjusted and the report says so. The header comment needs updating, and the test should expect "1.3330" in the report and 2.333 in the data.